Cashiers cannot take back goods when the customer has no receipt. The sales screen should offer a return mode (F12) that only cashiers explicitly granted the IADESIZ_FIS right, or managers, can switch on. The main window's gates (end-of-day expected totals, cash movements) must keep behaving the same while the sale-state and permission code is reorganised for this.

Right now the main form gates the end-of-day Z report's expected-total view with Yetki::acikcaIzinli("Z_BEKLENEN"). It also blocks kasaHareketi through m_satis->durum(), which comes from the SatisDurumu header, whenever the sale screen is not in entry mode or is busy. The new return mode needs the same explicitly-granted check for IADESIZ_FIS, plus a version that shows a refusal message. So I am replacing acikcaIzinli with verildi, defined as yonetici() or the column equal to "E", and adding verildiKontrol beside it. Because yonetici() already returns false when the cashier's row is gone, verildi should give the same answers as before, unless flag() can return "E" for a missing row. That seems unlikely, but I still want to check it.

Return mode lives on SatisIslemi as iadeModu, so the screen's state should come from that object. I am switching this file to include SatisIslemi.h and to read giris() and mesgul() through m_satis->satis(). That assumes the old durum accessors are now part of SatisIslemi, which I still need to confirm. Tests should pin down that Z_BEKLENEN is allowed for managers and for an explicit "E", denied otherwise, and denied when the row is missing. They should also check that a cash movement is still refused outside entry mode or during a busy sale.